Today the sound helpers that load and play sounds all work through a hidden, process-wide sound device. A caller cannot say which device a sound should load on or play through. A test that makes its own device, or a program with no device at all, depends on whichever one happens to be registered globally. We want every sound operation, including resource loading, to act on a device the caller passes in explicitly. With no device, calls should quietly do nothing. That makes ownership clear and lets tests drive the device they construct.

At present the sound layer finds its device through AudioDevice(). MakeSound asks for it and returns none if it is absent. PlaySoundOnChannel, StopSoundChannel, SetSoundChannelRate and SetSoundChannelVolume call AudioDevice() and dereference the result without any check. That only works because some device has registered itself globally. Tests such as the mixer-rest one build a local SoundDevice but never hand it to the helpers, so they lean on that registration. LoadSoundResource likewise takes only a name.

I will make each helper take a SoundDevice* as its first argument, and have LoadSoundResource take the host and the device as well. Keeping the global and merely adding an optional override would leave two ways to reach a device, and the hidden dependency would stay. An explicit parameter also lets sound.h forward-declare SoundDevice instead of including sound_device.h. A null device becomes a defined no-op for play, stop, rate and volume, and a null result for MakeSound, rather than a crash. That matches the header promise that with no device nothing happens. PlaySoundOnChannel still ignores a null sound or a sound without a sample.

Every caller has to change. In this test, the load call and each volume, play and stop call now pass &audio. The same goes for the capture test, the no-device test and the framework test. Assertions against AudioDevice() probably go away, though whether the function itself remains needs a look. The framework test should pin down the null-device behaviour: loading with nullptr gives no sound, and play, volume and stop with nullptr do nothing. Passing a real device should still route to its channels.